The audio-side ONNX sessions (the w2v encoder, enc/dec and the face-coefficient adapter) can leave intra-op threads spinning between audio hops. That burns the cores the renderer needs between its runs. Every audio session should idle without spinning, and a test should guarantee it.

Today FaceCoeffAdapter builds its own Ort::SessionOptions: intra-op threads from the argument or pool::threads(), one inter-op thread, and ORT_ENABLE_ALL. It never turns off intra-op spinning. So while the adapter waits for its next hop, its idle threads keep a core busy, and that is a core the renderer needs. The encoder sessions probably have similar setup code. Patching spinning into each place separately would let them drift apart again. So I'm routing the adapter through the shared a2x::audioSessionOptions(threads, "fca"), the same builder that w2v and enc/dec use. That builder has to set "session.intra_op.allow_spinning" to "0". I still need to check that it keeps the thread-count fallback and the other settings the adapter had before.

The test pins down the outcome, not the mechanics. For each of the tags "w2v", "enc/dec" and "fca", it builds the options with two threads and reads the config entry. It uses a default of "unset" so that a missing key fails rather than passing silently. It expects "0" and reports which tag failed. Separately, the live browser measurement should count only this process's own CPU via RUSAGE_SELF, not the process tree, which includes the browser. That way the saving actually shows up in the numbers.